When TavvySlots is started while another copy already holds the same saved games, the new start quits silently if it cannot bring the running game forward. The player gets no word about why nothing happened. The save-failure warning is a modal box the game waits on. Its wording promises more loss than is true, and it shows paths with the wrong separators. A damaged save file is never mentioned. Starts should say why they are refused and end with an error. Save problems should appear in boxes that do not hold up play. Music scratch files left by dead games should be cleaned up.

Today `main` returns 0 as soon as `instance.Acquire()` fails, whatever the reason. That was fine only when the failure was "another game answered and raised itself". The single-instance code now tells several cases apart. In the first, the owner was raised. In the others, the lock file cannot be made, the owner holds the lock but is silent, or a process holds it and never listens. For these last cases it fills `Refusal()` with a sentence meant for the player. The composition root has to pass that sentence on. An empty refusal still means the running game came to the front, so that path stays a quiet return of 0. Any other refusal is written to stderr and shown in a box, and the start then ends with exit code 1.

The box needs some care. Earlier in `main` the app is told `setQuitOnLastWindowClosed(false)`, so closing a lone message box would not end the event loop. I therefore connect the box's `finished` signal to `QCoreApplication::exit(1)` and return `app.exec()`. I do not call the static `QMessageBox::warning`, so the exit code comes from one place.

The save warning currently calls `QMessageBox::warning` inside a zero-delay timer. That opens a modal box with its own nested loop, which the game then waits on. The store now has a second thing to report: a file that was partly unreadable and has been kept aside. Two modal boxes stacking up, each blocking play, is worse. I want one small helper that still defers until the window is up. It should build a non-modal warning parented to the window, mark it delete-on-close and show it, so each message gets its own box and play goes on. Paths go through `QDir::toNativeSeparators`. The failure text also has to change. It used to say nothing would be kept when the game ends, but the store now retries held-back writes, so the honest claim is only that play is kept in memory until a save works again. The callbacks move from `store.onFailure` to `store.report.onFailure` and `store.report.onDamaged`, which matches the store's new interface.

The recall book is now built from `store` rather than from the folder. It probably goes through the store's files and its reporting, so the call sites of `FileRecallBook` need a look. For scratch files, `RemoveDeadScratch` runs only after the lock is held. A second start that is refused must never delete the running game's music scratch. After `game.Start()`, if `game.scratch.Path()` is non-empty, I hold the folder that contains it with `HoldScratch`, so a later start's cleanup passes over it. If there is no path, there is nothing to hold.

Tests should pin down these behaviours. A refused start with a non-empty reason returns 1 once the box closes, and an empty reason returns 0 with no box. A failure report and a damaged report together give two independent, non-modal boxes, and the paths in them use native separators. The scratch cleanup must not run when `Acquire` fails.